The move history returns earlier positions as references to full copies it keeps for every move. I want it to store each step compactly and rebuild an earlier position by working back from the live one. The catch is that undo, redo and hint rewind must still give back exactly the same position, field for field. That includes values at the edges of their ranges: a cheese week far past its window, a rotten or absent cheese, a delivered cheese's cell, chill that disagrees with the snowmen, facing, day of week and last move result.

Today the history hands out earlier positions as references: PositionMovesBack(n) returns a const Position& for the position before the n-th last move. That only works if the history holds a whole Position for every kept move. I want it to record steps compactly, so it can no longer point at a stored copy. Instead it has to rebuild the position starting from where play stands now. So PositionMovesBack takes the current position and returns a Position by value, undoing n steps on a copy of it. I prefer this to keeping a full snapshot alongside each compact step, which would bring back the cost I am trying to drop. Every caller has to pass its live position. SearchRewind hands LivePosition to PositionMovesBack, and the restart test passes p. Any other callers of PositionMovesBack still need a look.

The risk of compact steps is a field that gets lost or clipped on the way back. A test should build one position that pushes every field to an unusual value and then take a single step. The cheese weeks are 5000, WEEK_ROTTEN and WEEK_NONE. Cheese 2's cell becomes floor, as if it had been delivered. The coldMap diagonal is flipped so chill no longer follows the snowmen. Facing is FACING_LEFT, dayOfWeek is 6 and moveResult is MOVE_NONE.

After a move right, the test should first assert that the position really changed, so a no-op cannot pass. Then it checks that undoing matches the starting position exactly with operator==, and that redoing matches the played result exactly. Using == rather than the coarser Seen view matters, because Seen might hide fields.